Right now the sheet can only be laid out in one of the fixed built-in layouts. Users who need a tile size that is not on that list, such as a particular photo format, cannot get one. They should be able to define a layout of their own, pick it from the layouts list, preview it and print it just like a built-in one.

Today the current-sheet header holds only the layout code `m_tipo`, and every answer follows from it. `tamanho()` returns the built-in layout, `tileAspect()` divides its width by its height, and `sheet()` builds the result through `montaFolha`. I'm adding a user-defined layout that sits alongside the code in an optional `m_proprio`, set by `chooseOwn`. When it is set, it wins: `tileAspect` uses its millimetres and `sheet()` calls `montaFolhaPropria`. I'm not adding fake codes to the table. An own layout carries arbitrary millimetre sizes and is packed against the printer's paper, so it needs the paper geometry. For that I'm splitting `geometry()` out of `sheet()`, so callers such as the dialog can reach it.

The tiles switched off must be cleared whenever the chosen layout really changes. That means moving from a built-in layout to an own one, from an own one back to a built-in one, or between own layouts with different names. `toggleTile` can no longer count tiles with `tamanho().tiles()`. It has to use the real sheet's tile count. A new `nome()` gives the window a display name for either kind of layout. Tests should pin down the packing counts and the first tile's offset, with and without a gap, and a tile that does not fit at all.